The randomized panel test only drives the window with the mouse and plain typing. It never opens the number-trick link from the keyboard, never moves focus with Tab, never answers through assistive technology, and never pastes. Its model of the phone box is also wrong whenever text is selected. We want the random walk to mix in these other ways of using the window and still match the model. After every step it should also check that focus rests on a visible control inside the window, so keyboard-only and screen-reader users don't get lost.

Right now randomUseMatchesTheModel picks from six actions, or seven when the panel is open. The seventh answers the quiz by ticking a box. Typing sends the key first and then inserts the digit into model.phone at cursorPosition() - 1. Backspace updates the model only when there is no selection. That is fine while nothing is selected. Once a selection exists, a digit replaces it and Backspace deletes it, and the model records neither. As soon as I add actions that can leave text selected, or just check more often, the model will drift from the widget. So I'm fixing the model before I widen the walk.

For typing, I'll work out the insertion point before sending the key. It is the selection start if text is selected, and then the selected span comes out of model.phone. Otherwise it is the current cursor position. Computing this afterwards from cursorPosition() - 1 can't recover what the selection was. Backspace gets the same idea: with a selection, remove selectionStart() for selectedText().size() characters; otherwise remove the character before the cursor, as now. Only ASCII digits touch the model, as before.

Then the new actions. The link is activated from the keyboard by giving it focus and pressing Space or Return at random. Like a click, it should flip model.open and set the output to texts::kNumberTrick. Tab and Shift+Tab go to whatever currently has focus. They change no model state, but they steer focus into places the other actions don't reach. A screen reader's answer is the toggle action through the accessible interface of a random answer box. It should end just like a mouse answer: the panel closed and the output set to that answer's text. It must be allowed when the panel is closed too, because assistive technology isn't limited to what is on screen. The mouse answer therefore moves to the last slot, which stays reachable only when the panel is open, so the action count becomes 11 or 10. The last new action pastes an empty QMimeData into the question box or the phone box with Shift+Insert. The model expects nothing to change.

That last case needs a product fix. QLineEdit deletes the selection even when the clipboard has no text. PhoneEdit::keyPressEvent should swallow the Paste key sequence when the clipboard text is empty. Whether the question box, a TextBox, handles this already still needs a look; the new keyboard test probably covers both boxes.

Finally, after every step the test checks that focusWidget() is non-null, visible, and has a geometry inside the window's rect. This catches focus left on a hidden panel control after an answer closes it. It also catches a tab stop that has scrolled or moved out of view. Since geometry() is relative to the parent, this is a coarse check, strongest for direct children, but it's cheap and runs 3000 times. Each failure carries the existing where string so a seed can be replayed.